When every call slot on the RPC server is busy and several calls are waiting, each freed slot wakes all of the waiting calls, and an unregister that is in progress as well. Only one of them can proceed; the rest check their turn and go back to sleep. Under many clients this produces needless wakeups and context switches, and probably a longer latency tail. A freed slot should wake only the call whose turn it is. Calls must still be admitted in arrival order, must never exceed the slot limit, and the queued-call count must stay accurate.

Today BeginCall hands each call that has to wait a ticket from m_nextTicket and waits on the shared m_changed until its ticket equals m_nextServed and m_running is below m_maxCalls. EndCall decrements m_running and calls notify_all on m_changed. A call that gets through also bumps m_nextServed and calls notify_all, so the next in line can check for a slot. The order is correct, but every waiter wakes, takes m_mutex, and finds that its predicate fails unless it holds the front ticket. With N waiters that is up to 2N - 1 wakeups for each slot that frees up. Sharing the variable with UnregisterInterface adds more of them. The new max_us, n_over_1ms and service_cs counters in the benchmark are there to measure this kind of cost.

A notify_one on the shared variable cannot fix this, because it may wake a waiter that is not at the front. That waiter would go back to sleep and the front call would stall. Each waiter needs its own condition. I plan to keep a std::deque of pointers to condition variables that live on the waiters' stacks. A call that finds no free slot, or finds others already queued, pushes its own condition and waits until it is at the front and a slot is free. It then pops itself. The deque replaces the two ticket counters, and CallsQueued becomes m_waiting.size(), which has the same meaning as the old difference between the counters. m_changed stays, but it now exists only for UnregisterInterface waiting on m_running. EndCall still notifies it. I should check that UnregisterInterface waits on nothing else that the old notify_all covered.

The chain of wakeups is the subtle part. EndCall frees one slot, takes the lock, and wakes the front waiter if a slot is free. If two calls end close together, both EndCalls may run before the front waiter wakes, so both signal the same front call and the second call in line is never woken by either. To cover that, the call that takes a slot has to pass the wakeup on: after taking its slot it wakes the new front if m_running is still below m_maxCalls. I put that rule in WakeNextWaiting, which is called under m_mutex from both BeginCall and EndCall. There is a second case: a call whose interface is not registered, or whose version does not match, leaves the queue without taking a slot. It must still wake the next call, so BeginCall works out the dispatcher first and then always calls WakeNextWaiting before it returns.

Lifetime is also a concern. The condition variable belongs to the waiting thread's stack frame. Every notify_one happens while m_mutex is held, and the waiter pops itself under that mutex before returning. So the object is still alive whenever someone signals it. Spurious wakeups are handled by the predicate, which checks both the front position and the slot count.

A new call that finds a free slot but a non-empty queue still joins the back of the queue. That keeps the arrival order, just as the old ticket check did.

The existing test only covers one call waiting behind twenty slots, which never exercises the chain. I want a second case with two slots and eight calls, so six wait. It should check that exactly two calls enter, that CallsQueued reports six and CallsRunning reports two, and that once the gate opens all eight complete and the queue drains to zero. When both slots free at once, a lost wakeup in the chain would make that case hang.